On Windows, the panel settings file cannot be found or saved when the user's profile path holds characters outside the active code page, such as a user name in another script. The settings path should be built and used so that such accounts read and write the saved scale like everyone else, and a chosen scale survives a restart.

Right now `path()` on Windows reads `APPDATA` through `std::getenv`, which gives the value in the ANSI code page. A user name that the code page cannot hold comes back mangled, so the settings directory points somewhere that does not exist. Then `readScale` and `writeScale` build `std::ifstream` and `fs::path` straight from the narrow string. On Windows that string is again read as code page text. So even a correct UTF-8 string would be misread. Two things have to change together. First, I fetch the variable in wide form with `_wgetenv` and convert it to UTF-8 with the existing `WideText::narrow` helper from the shell code. I probably want to check that it really produces UTF-8. Second, every place that turns the string back into a path has to read it as UTF-8 through `std::filesystem::u8path`. That covers the read stream, the target, and the ".new" temporary name.

I keep `std::string` as the interface, not switching to `fs::path` or `std::wstring` throughout. That keeps callers and the POSIX branch unchanged, since there the strings are already UTF-8 bytes and `u8path` passes them through. Callers that build or show this path may also need a look so they don't treat it as code page text. A test should give `writeScale` a directory name with non-ASCII characters. It should then check that `readScale` returns the same percent, and that writing 0 removes the file.